Reading bytes pasted from the clipboard is slow for very large texts. On X, the clipboard hands the text over as UTF-8, and it has to be decoded to UTF-16 and held a second time before it can be read. That costs more than the reading itself when the text runs to tens of megabytes. Pasting should read the UTF-8 directly. The result, problem, form, line, column and length bound must be the same as when the UTF-16 of the same text is read.

Today `ReadBytes` takes only a `std::u16string_view`, and every reader (`ReadString`, `ReadArray`, `ReadPercent`, `ReadListing`, `ReadHex`, `ReadLiteralContent`) walks UTF-16 units. Every form it accepts is ASCII, and a character beyond ASCII is either refused or skipped in a comment. So the same logic works on raw UTF-8 bytes. I plan to make those readers templates over a span of units rather than write a second reader. That keeps one reading and lets me add an overload `ReadBytes(std::string_view)`.

The tricky parts are positions and the bound. `at` counts bytes, but line and column must come out as for UTF-16, where a character beyond the basic plane is one column. `maxUnits` must count UTF-16 units too, because 中 is three bytes but one unit. That means a `Utf16Length` helper. Tests should compare both readings case by case, covering columns after non-BMP and CJK characters, comments that hold them, and bounds at 12 and 13. The box interface also needs a UTF-8 clipboard path that reports false where the platform can't provide it.